A converted feed page is now shown with the page's scripts turned off. The feed tests read the generated page through the page-world script helper, and that gets nothing back once scripts are off. They need a shared way to read the page that works regardless of the page's script setting.

The shared test support header has pageScript, which runs a script in the page's own world and polls with QTest::qWait until a callback fires or the timeout passes. Showing a converted feed now calls SetScriptsEnabled(false) before the generated page goes in. After that, pageScript probably never gets its callback and just times out, so the converted-feed assertions that read the element with id 'generated' can no longer pass. The engine already has RunIsolatedScript, which runs in the program's own world and still answers when page scripts are off.

I'll add programScript next to pageScript, with the same shape and a 20000 ms default timeout, but calling RunIsolatedScript. I'm not changing pageScript, because other tests may rely on it running in the page's world. The two converted-feed checks switch to programScript. Those checks still wait up to 30000 ms through QTRY_COMPARE_WITH_TIMEOUT around each call, and they should still see "has item", including after Refresh.